Three problems on the connection screen get in the way. A long Test Connection or Connect error, such as a changed SSH host key, is cut short, and the full text is only in a tooltip. Tab does not follow the order the controls appear in: SSH Port comes late, after the passphrase. Return on a focused button does not reliably press that button. The whole error should show, wrapped, and be selectable to copy. Tab and Shift+Tab should follow the visual order. Clicking New Connection should put the cursor in Name. Return or Enter should press the focused button, and Connect anywhere else.

Today the test result sits in an ElidedLabel. It holds the full message in fullText and repeats it as a tooltip, but shows only as much as fits. That works for a short "Failed: Could not connect…". It fails for a host-key refusal, which names the host, the fingerprint, the known-hosts path and the key types listed there. That text is too long for one line and is exactly what a user needs to read and copy. So I want the test result and the connect error to be plain QLabels holding the whole text. They should wrap, be selectable by mouse and keyboard, and be laid out tall enough that every line is in view. The existing SSH-step test can then compare text() directly, with no separate tooltip check.

Selectable-by-keyboard text has a side effect: a label like that probably becomes a Tab stop. The user should be able to click into the error and use the keys from there, but Tab should pass over it as it passes every other label. I will probably have to give those labels click focus explicitly after setting the interaction flags. The tab-chain case "a failed connect shown" is there to catch that.

The tab order is the second problem. The old expectation put SSH Port after SSH Passphrase, which does not match where the field sits. I want the order to be SSH Host, SSH Port, SSH User, Authentication, and then the key or password fields. I would rather not keep correcting one hand-written chain. The test should walk Tab from New Connection all the way round and compare the names it visits. It should do this for a new connection, a verifying TLS mode (which adds Root Certificate), SSH with a key, SSH with a password, and after a failed connect. Shift+Tab must give the same list in reverse. Inside the form, each stop must lie below the one before it, or level with it and to its right. That geometric check is what ties the order to the layout. To name each stop I use a helper that prefers the object name, then button text, then the buddy label of the form row. Hidden and disabled controls must drop out of the chain.

For Return, the behaviour should be: the focused push button is pressed, and in a field or on a check box Connect is pressed as the default button. This is a widget screen, not a dialog, so Qt's default handling probably does not do this on its own. I suspect it needs an application-wide key handler. The sheet tests call ButtonKeys::install(), so the connection screen will probably rely on the same mechanism. That also means the app setup path has to install it.

The edge cases each need a distinct trace. Return on Test Connection should produce a test result and nothing else. Save Favorite should add one favorite. Connect, run through a session opener that throws a hostKey SSHClientError straight away, should set connectError and also save the named draft. New Connection should give the draft a new id. On the keyring check box, Return must press Connect without toggling the box. Keypad Enter arrives with KeypadModifier and has to behave exactly like Return. No case may leave an active workspace behind.

Each case needs a clean screen on a fresh app model, so the fixture gets a helper that rebuilds and exposes the screen and fills in a user name. Clicking New Connection, by mouse or by Space, should leave focus in conn-name, so that typed text lands in the draft's name. For the error test I check that each label is visible and word-wrapped. It should be taller than two line spacings and at least as tall as heightForWidth of its width, and it should sit inside the screen's rect.